On the pilot tab of the home screen, a long rank name is drawn past the right edge of the pilot panel and runs into the mail panel beside it. The last sample rank is one such name. Nothing in the sample data build catches this, so a pack with an over-long rank builds without complaint and only looks wrong on screen. I want every sample rank to sit inside its panel. The build should refuse, by name, any rank that would not fit, and a home screen test should confirm on the painted frame that the widest sample rank stays on its panel.

The pilot tab's rows come from the generator's `PilotRows`. Each row has a caption at `panel.x + 10` and a value at a fixed `panel.x + 100`. `HomeData` checks the mail list's texts before writing the pages, but it never checks the rank strings against the room left to the right of that value column. The existing `ThePilotTabsRowsLieOnTheirPanel` test looks at each row object's X and Y and at the colour under it. That says where a row starts, but not where its glyphs end. This is why a long rank such as "Legend of the Rim" got through.

The fix works at both ends. In the generator, the value column becomes a layout field, `pilotValueX`, so a test can tighten it. A refusal is added that compares each rank's `HomeTextWidth` with the panel width, minus that offset, minus one glyph of gap. `HomeData` throws with that reason, and the long sample rank becomes "Rim Legend". I considered clipping or wrapping the rank at draw time. I prefer refusing at build, because a cut-off rank misleads the player more than a build error misleads the pack author.

This file needs a test of what the player actually sees. The row object cannot show the text's right edge, so I paint the pilot tab twice, once with the narrowest sample rank and once with the widest. Each time I set `Pilot().Rank` to the rank's index, go home, select the pilot tab and paint. I also check that `INF_RANK` carries that rank, to be sure the intended text is on screen. Then I record a band of frame rows from the row's Y plus 44, the same body offset the earlier test uses. The band covers the font's ten glyph rows and the row beneath them, across the full 480 columns. The rightmost column where the two paints differ is where the wider rank's letters end.

Two assertions pin this down. The first: that reach must be less than `panel.x + panel.w`. The second guards against a vacuous pass. If nothing differs, reach stays at -1 and would trivially pass the first check. So the reach must also go beyond `rowX` plus the narrowest rank's width. `ASSERT_GT(rowY, 44)` fails loudly if the row object is not found. I find the two ranks with `std::min_element` and `std::max_element`, keyed by text width.

Includes: `<algorithm>` for the element searches and `std::max`, and `cvtools.h` for `CvWiden`. The generator's own tests should also pin the refusal at the exact boundary: a layout where "Deckhand" fills the room exactly passes, and one pixel tighter refuses it by name.